The profile reader matches section and key names without regard to letter case, and today it does that for every letter. So a request for section "ä" finds "[Ä]", and a request for "кл" in code page 1251 finds "[Кл]". The reference reader only folds case for A to Z and requires every other letter to match exactly. Our results should agree with it. The tests need to describe the intended behaviour: non-ASCII names keep their case, ASCII keys still match in either case, and a non-ASCII section in a UTF-8 file is found by its name in the given ANSI code page.

The lookup in `find` compares section and key names with `text::equalNoCase`. The existing test "ANSI letters compare without case" expects a section stored as `\xC4` in the file to be found when `\xE4` is requested. The 1251 test expects the same for "Кл" against "кл". So the shared helper folds case beyond ASCII. That is the mismatch with the reference reader, which folds only a to z. I don't want to change `text::equalNoCase` itself, because other callers probably depend on its wider folding. Instead I'm putting a small local `equalNoCase` in the reader that works on UTF-16 units and shifts only a–z down to A–Z. Names are still first decoded to UTF-16 through the codec, so the comparison stays independent of the code page.

The tests change to match. The ANSI case becomes two cases. In the first, requesting `\xE4` for section `[\xC4]` no longer matches, so the default "d" comes back. In the second, requesting `\xC4` with key "X" against "x=1" returns "1", which shows that A–Z folding still applies to the key while the other letter must match exactly.

The old 1251 test relied on case folding of Cyrillic, so it has to go. I'm replacing it with one that still proves the request is decoded in the given code page. It uses a UTF-8 file with a BOM, holding section "Кл" and value "Да". The request is the 1251 bytes CA EB, and the expected answer is the value re-encoded in 1251 as C4 E0. The existing UTF-8 case with an unmappable "é" becoming "?" stays as it is.